Several test fixtures size and fill the drawing surfaces by hand in SetUp. Each uses its own sizes and its own subset of canvases, and the copies already disagree. Tests should start from one consistent, game-load-like set of surfaces so that fixtures stop drifting apart. The unused QTemporaryDir includes should go too.

Right now the object fixture sizes BufTela to 670 by 280, BufFunc to 180 by 300 and Imp.pic to 900 by 420, then fills each with kBlue. The hotspot fixture does the same but gives BufTela a height of 365 and works on TelMod3.pic instead of Imp. The picture fixture adds TelMod3 with a fallback size and also sets its height. The window and layout fixtures only size Tela.pic and BufTela. The copies cover different sets of surfaces, so results depend on which fixture a test happens to use. I'll move this into one shared GameTest helper that takes a fill colour, SizeSurfaces(kBlue or kWhite), and call it from every fixture. I prefer that over one fixed colour because some tests check pixels against kBlue and others only need the window sizes.

Sizing every surface changes what some tests assume. The picture test that expected Tela.pic to be empty after LoadPicture now has to expect the kBlue fill, which still shows that the screen itself is left alone until the run ends. The layout test for a canvas without a picture has to clear TelMod3.pic first, because the helper probably sizes it now. The QTemporaryDir includes appear unused in these files, so I can drop them.